Subtree pruning by name filter works poorly once a stylesheet or document uses more than a handful of names. Filters have only 32 bits and hand them out by arrival order, so names collide often and a name's bit depends on what was interned before it. Filters should be wider, and a name's bit should depend only on its text. Also: copying a text node drops its disabled-output-escaping flag; the root has no node for the built-in xml namespace; and namespace nodes have no defined order relative to other nodes.

Today `Node::nameFilter`, `NodeList::nameFilter` and `ElementNode::nameFilter` all return `std::uint32_t`. The element version returns `~std::uint32_t{0}` when the filter is not known, so that nothing gets pruned. The bits come from the name pool, which gives out `1 << (count_ % 32)`. The 33rd name therefore lands on the first name's bit, and the same name gets different bits in pools filled in a different order. The pool is moving to a 64-bit `NameMask` with a hash-derived bit and a `kAllNames` constant. In this file I switch all three `nameFilter` signatures to `NameMask` and return `kAllNames` for the unknown case. I avoid writing `~0u` or a 32-bit all-ones anywhere. Widened into a 64-bit mask, that value would leave the high half clear, and `mayContainName` would no longer recognise it as "prune nothing". The accumulating `filter` in `NodeList` has to widen too, or it would silently truncate.

The `TextNode::clone` fix is small but real. `makeOwned(textView())` copies only the text, so a cloned text node held in a variable loses its escaping-disabled state and gets escaped on output. I copy `isEscapingDisabled()` onto the copy before returning it.

For the xml namespace, I give `RootNode` its own namespace node, built from an interned "xml" prefix and `xmlNamespaceName()`. The constructor appends it to a namespace list, so namespace lookups from the root can find the prefix without a declaration. The interned prefix lives in a function-local static so it is interned only once.

Namespace nodes also need a document-order rule. A namespace node's own serial says nothing about where it sits in the tree. So I sort by a key:
- an ordinary node keys as (serial, 0, serial);
- a namespace node keys as (its element's serial, 1, its own serial).

That places namespace nodes right after their element and, probably, before its children, whose serials are larger. Among one element's namespace nodes, the order is by their own serial. A namespace node with no parent falls back to its own serial. Comparing `std::tuple`s keeps this short and avoids a hand-written cascade.

Tests should pin down four things:
- a cloned text node with escaping disabled still has it disabled;
- the root resolves the xml prefix;
- namespace nodes of one element sort after that element and before its first child;
- an element whose filter is unknown still returns all 64 bits.